Two small bugs. First, in the cash drawer dialog, a ";" typed into the switch-on time or delay field goes into the parameter string, where it splits the value into an extra field. The registrar then gets a command it was never meant to get. The dialog should refuse such input, say which field holds the bad character, and send nothing.

Second, in the article upload dialog, pressing Enter at the end of the goods list swallows the new line and moves the cursor, so typing is disturbed. Both should simply work.

In openSecondDrawer the two field texts pass through app::WireField and then go into the request. WireField rejects some input, such as "2日0", but a ";" apparently passes, and that character is the field separator in the parameter string. So a delay of "100;5" turns into a third field. After both fields have converted, I check each converted string (on and delay) for ';'. If one has it, I show a message naming that field's caption and return before anything is sent. Checking the converted text rather than the raw QLineEdit text ensures I judge exactly what would go on the wire. The test runs the bad case after the unencodable one and expects no requests, a second message, and that message to contain the delay caption.

For the article list, keepEdits pushes the edited text into the store with setLines. The store then probably notifies showStore, which compares list_->toPlainText() with lines().join('\n'). MemoLines likely drops a trailing empty line, so the two differ and the list gets refilled. That refill loses the typed line end and moves the cursor. Comparing smarter would be fragile.

Instead I add an editing_ flag. It is set only while keepEdits hands the text to the store, and showStore returns early while it is set. Loads from a file or from the receipt window still refill the list as before. I keep the file name update ahead of the early return. The test presses Return at the end and expects the newline to stay. It then types "3" and expects it as the last line in both the widget and the store. Two backspaces then restore the original text before the upload assertions.